When a link is dragged off a bar, its group separator does not behave as people expect. If the first link on a bar is dragged off and the link after it begins a group, that link keeps its separator. The separator cannot be seen while the link stands first, but it shows up again as soon as another link is dropped in front of it. A link in the middle of a group that is dragged off should pass its separator to the link after it. Tests should pin down both cases so the separator layout stays predictable while users rearrange bars.

Today `HandOverBeginGroup` returns early unless the departing link owns its boundary. When it does own one, it sets `BeginGroup` on whatever link sits at `Index() + 1`. It never looks at the next link's boundary when the departing link is the first one. So dragging B1 off a bar where B2 begins a group leaves B2 flagged. The flag is hidden at the start of the bar and comes back once B3 is dropped in front of B2. The code also goes by raw index, so the link picked as "next" may be one that can never be shown.

The fix walks the `CanVisibleItems` of the links, which is the sequence that decides what actually shows. If the departing link is first there, the next link's boundary is cleared. Otherwise a boundary is passed on only when the departing link had one and the next lacks it. The change is written as a flip of `OwnBeginGroup`, presumably so that a boundary the next link gets from elsewhere can be cancelled and not just overwritten. Whether that matches how `BeginGroup` is resolved still needs a look. The departing link then drops its own boundary, so a link moved within its bar does not carry it along.

The first test measures the normal spacing between B1 and B2, gives B2 a boundary, and checks that the gap widens. It then drags B1 off to empty space. Next it drags B3, now at position 1, onto the near part of B2 so the order becomes B3, B2, B4. It expects B2 to report no `BeginGroup` and the gap between B3 and B2 to equal the plain spacing. The second test gives B2 a boundary and drags B2 off. It expects B3 to now begin a group and B4 not to.